Looking up the next free code with DMData::Maximo is slow on large tables. It still walks every row to find the highest all-digit code, even when the table has a partial index on the codes' numeric value. It should get that value straight from the index and give the same answer, because code allocation runs often and should not scale with table size.

Right now Maximo checks that the column exists, then runs SELECT MAX(CAST(col AS INTEGER)) over the rows whose text is non-empty, non-null and digits only (NOT GLOB '*[^0-9]*'). SQLite cannot answer a MAX over an expression with a single index seek the way it can with an ORDER BY … LIMIT 1. So even where a partial index exists on CAST(col AS INTEGER) with that same WHERE condition, the aggregate probably still scans. I'll rewrite the query as SELECT CAST(col AS INTEGER) … ORDER BY CAST(col AS INTEGER) DESC LIMIT 1, keeping the WHERE clause word for word. The planner only uses a partial index when the query's condition implies the index's condition, so the text has to match exactly. Tables without such an index still scan, as they do now.

There is one behaviour difference. MAX over zero rows returns a single NULL row, but the LIMIT form returns no row at all. The caller's handling of the empty case after ProcessaSQL needs a look, so that "no row" is treated the same as a NULL maximum. Tests should cover an empty table, a table with only non-numeric codes, codes of mixed width where the numeric order differs from the text order, and an EXPLAIN QUERY PLAN check that the index is used.